Gallery links currently percent-encode every dot in a title, so a title such as "v1.2" turns into an ugly "%2E" URL. Titles should keep their dots readable in links. Only a title that is exactly "." or ".." still needs guarding, so its link cannot resolve to a parent or current directory.

Right now PathSegment calls toPercentEncoding with "." in the include set, so every dot in a title becomes "%2E". The aim was to stop a title from reading as "." or ".." once it lands in a path. That works, but it is far too broad. Ordinary titles with dots, like version numbers or file-like names, come out mangled in URLs, even though a dot inside a longer segment does no harm. The only segments a browser or resolver treats specially are exactly "." and "..".

So the plan is to use plain toPercentEncoding first. Dots are unreserved, so it leaves them alone. Then I check the result. If the encoded segment is exactly "." or "..", I redo the encoding with dots included. Comparing the encoded form, rather than the raw text, is what matters: it is the segment that actually goes into the link. A title like ". " or "..." is not affected, because it encodes to something other than those two strings. Such a title doesn't reach any real page, but its link should at least stay at the same level.

ParseGalleryPath probably already percent-decodes segments, so both encodings should still route the same way. That is worth confirming. Tests should pin that "a.b" stays "a.b", that "." becomes "%2E", that ".." becomes "%2E%2E", and that "..." is left as is.